Pressing Play in the playback band can show stale pictures. Once a group and screen have been rendered, a later Play on the same group and screen reuses that rendering, even if the project was edited since. Edits that do not announce themselves, such as setting a page's showtime directly on the session's project, go unnoticed. Play should always show the project as it is now: if anything in the project differs from what was last rendered, it should be rendered again before playback starts.

Right now cmdPlayClick calls StartPlaying straight away when cacheValid_ is set and the cached group and screen match the cursor. Otherwise it renders on a worker thread, and Built stores the result together with the group and screen. The project itself is guarded only by generation_. I take that to be bumped when the band is told the project changed, but a mutation nobody announces never touches it. Group and screen are also the only things the cache key holds, so the stale PlayData just gets played.

I don't want to chase every place that might edit the project without announcing it. Instead I'll make the cache key include the project itself. I serialize s_.project through ProjectToJson into compact QJsonDocument bytes on every click and compare them with a stored cacheProject_. The bytes have to be computed before the worker starts and captured by the finished lambda, then handed to Built, which stores them alongside group and screen. That way the key matches the copy that was actually rendered, and not whatever the project looks like when the build finishes. If the generation check in Built throws a result away, nothing gets cached, same as now. The cost is one JSON serialization per click, which is fine for a button press. This only catches changes that ProjectToJson actually writes out, though; anything it leaves out would still reuse the cache, so I should check what it covers. The declaration of Built and the new member in the header have to change too.

The test plays and stops the welcome example, sets showtime on the first page to 5, and clicks Play again. It should see that playing is false right after the click, because a rebuild is running, and that playback starts once the render finishes.